The headless front end can run a program under a script and write the sound card's output to a WAV file, but it cannot record what the monitor shows. I want a way to capture a headless run to a video file: frames from each retrace together with the sound, for a fixed number of virtual seconds or until the scripted keys run out, with an optional size and frame rate. If the file cannot be created or no encoder is available, it should say so and exit with a distinct code. When standard error is a terminal, it should show progress while it works.

Today the headless host is thin. `HeadlessHost` holds the script runner and an optional `WavWriter`. On each retrace it drains audio and passes control to the runner, and `DrainAudio` just hands the whole kit output to `wav_->Drain`. Nothing looks at the VGA frame, and `RunProgram` has only one sink for output, the WAV file. Recording a video means a second sink that needs both pictures and sound, and that changes the shape of the host.

Audio has to reach two consumers now, so I can't let the WAV writer drain the kit's output stream on its own. Whoever read first would take the bytes from the other. Instead I'll read the stream myself in fixed chunks into a reused 16384-byte buffer and give each chunk to both `wav_->Write` and `capture_->OnSound`. The capture also gets the output format and the kit's start time so it can line sound up with frames. Frames come from `machine.vga().Snapshot()` on each retrace, wrapped in a shared_ptr. The same snapshot serves the capture and, when the script inspects the screen (`runner.LooksAtScreen()`), the runner through `SetShown`. That way I take one snapshot per retrace, and none at all when nobody looks. If `OnFrame` fails mid-run I throw `RunStopped` with the encoder-unavailable code, and I mark the run so I don't call `Finish` on a broken encoder afterwards.

Option handling comes next. Capture turns on if any of the capture, size, fps or seconds options is set, so a stray `--capture-fps` without a path still goes through `ParseCaptureSettings` and reports an error instead of being silently ignored. A parse failure is a bad-script exit. `Open` distinguishes cannot-create (the existing I/O error code) from encoder-unavailable. That keeps a missing encoder apart from a disk problem for anyone scripting around the tool.

Ending the run needs care. With a seconds limit the capture should cover exactly that much virtual time whatever the program is doing. So I set the runner to `kRunOn` once its keys are used up, and I schedule an event at the limit that throws `RunStopped{0, ""}`. An empty message means a clean stop, so the catch block has to print only when the message isn't empty. Without a limit the run stops when the keys run out (`kStopDone`). After the run, unless the capture already failed, I drain the last audio and call `Finish` with `machine->Now()`. Its status decides the exit code, and I'll probably need to check that this still works with the WAV drain that follows.

Progress goes on one redrawn line of standard error, at most every 250 ms. It shows virtual seconds, the limit if one is set, and the speed against the steady clock. It's only built when `err` really is `std::cerr` and stderr is a tty, so tests that pass a string stream and piped runs get nothing extra. I clear the line before printing an error message and again after `Finish`. `CaptureProgress` keeps a reference to the capture's settings, which is fine because the capture outlives it.

Tests should pin down several things. A seconds limit produces a capture of that virtual length and exits zero with nothing printed. Capture options without the output path fail as a bad script. An unwritable path gives the I/O error code. When both WAV and capture are requested, both receive the full audio. A script that looks at the screen still sees frames when no capture is set.